When a run's walk recovers projects, it cannot tell when a project is past the steps whose failure stops the whole walk: writing the files and the upgrade. The walk has to wait for the entire recovery to finish. The walk should hear, once and as early as possible, that it may go on past this project whatever happens to the rest of it.

Today ApplySteps walks the steps and skips those not planned for the journal. It applies each of the others, and on the first failure it takes back everything through that step. Nothing tells the caller partway through. I want the context to carry an optional callback that fires the moment the last planned step marked as able to stop the walk has been applied. To find that moment, after each successful Apply I look ahead for any later step that both may stop the walk and is planned. If there is none, I move the callback out of the context, clear it so it can never fire twice, and call it. Checking planned() matters because the upgrade step is planned only for an upgrade. Without an upgrade, the signal should come right after step 0.

Deriving the moment from a per-step flag is better than hard-coding a step index. The flag belongs on Step, and the callback belongs on StepContext. The recovery side then hands it in through a split prepare/apply. A failure before that point never fires the callback, since the walk stops anyway. A failure after it has already fired the callback, and the take-back still runs. I still need to check what happens when no planned step may stop the walk at all: the callback then fires after the first step that succeeds, which is probably acceptable, but it deserves a look. Tests should pin down the exact log position of a single "|" marker for both upgrade settings, and show it appears only after that point when a step fails.